When a device is plugged in but this user lacks permission to open its serial port, the window just shows an empty list. Users cannot tell "nothing connected" from "connected but not permitted." The app should detect such ports and tell the user. Separately, the UI needs steady byte-level progress for every file transfer.

Right now the SerialPortManager header offers connectedPorts, deviceInformation and serialDeviceInformation, so callers only ever learn about ports that discovery managed to use. A port that exists but that this user may not open never reaches them. On Linux that usually means a missing access rule, and the main window cannot tell this case apart from "no device at all." Discovery can check permission itself with faccessat on the /dev path. I'll record those ports in the private data and expose them through a deniedPorts() const accessor. A portAccessDenied signal lets the window refresh its empty-list text at the moment a denial is found. Removal has to drop the port from the denied list again, or the hint goes stale after unplugging. On Windows a permission failure and a busy port look alike, so nothing there should be reported as denied.

For progress, transferedFileSize only reports a size. I'll add fileTransferProgress(done, total) per packet, forwarded from DeviceLink like the other transfer signals. DeviceLink still needs to emit it for both sending and receiving. A test should check three things: a denied port shows up in deniedPorts and fires the signal, the port clears on removal, and progress reaches done == total.